In the add-disk-action dialog, browsing from the pattern, exclusion or INI-file field opens the file dialog at some arbitrary place. It should open in the folder the dialog's path field points to, because those names are relative to that folder.

The file edit control now has a browse folder of its own. BrowseFolder works it out from the typed path, expanding variables, going through the prefix's drives, and falling back to drive C: or to home. The control also takes an optional folder source that overrides it. The path field uses its own text, which is right. The pattern, exclusion and INI-file fields hold names, though. A name like "*.log" gives no folder, so left alone these fields would fall back to drive C: even when the path field names a real folder.

In BuildControls I hand each of the three name fields a folder source: a lambda that asks path_edit_ for its BrowseFolder. The lambda captures this, and all the edits are children of the dialog, so the lifetimes line up. The call is made at browse time, so it always follows whatever the path field holds now. A test should set the path to C:\Logs\App and type "*.log" in the pattern field, then browse from the pattern field. It should check that the open-file request starts in that folder under drive C:.